The Rin command builder sends the step value rounded to three decimals, not as the sheet cell writes it. Digits the user entered beyond three places are lost or changed, and the instrument gets something other than what the sheet shows. The value should go out exactly as written in the sheet.

Right now stepLines in the Rin commands reads the value cell through cells.decimal(col::Value, 3) and puts it after "VOLT " or "CURR ". That re-renders the number at three places. So the text sent to the instrument can differ from the cell: extra precision is cut off, and padding is added. Similar rounding runs through the Hov, Narm, Lom and Zok builders, and those are being changed together so that every instrument sends the value cell text as written. The sheet editor's value bounds are also moving to a shared StepBounds::Value range.

For Rin I switch to cells.written(col::Value, StepBounds::Value). I expect it to pass the trimmed text through and check it against the same range the editor accepts. That keeps the builders and the editor in agreement, instead of each one having its own limits or formatting. The transition and output readings stay as they are.

A test should check that a value like "1.23456" goes out unchanged after VOLT or CURR. It should also check that an out-of-range or non-numeric cell still fails with the column named for the mode.